On a server database, init now keeps a record of the database's roles in a table of its own. Copying a database should not carry that record into the target, and comparing two databases should not report it as a data difference. The record belongs to the database it was written in. Today only the running programs' tables (tblBillChange, tblBillOpen) are left out.

Right now tablesOf skips schema_version and whatever ofRunningPrograms accepts, and that predicate only matches tblBillChange and tblBillOpen, case-insensitively. The data comparison elsewhere filters with the same predicate. The new tblServerRoles would therefore be copied from source to target, which would give the target the source's role prefix. It would also show up as a difference between two otherwise equal databases. The reason to skip it is the same reason the bill announcements are skipped: the table describes its own database, not data. So I am widening the existing predicate and not adding a second one.

Its old name no longer fits, so I am renaming it belongsToItsDatabase and rewriting the header comment to cover both kinds of table. The call site in the comparison needs the new name. The startup-race test's row counts also have to skip these tables, because each init writes its own roles. A test should pin down that a copy leaves tblServerRoles out of the target and that the comparison ignores it.